Deeply nested function calls in the source can make the code generator exhaust the native stack: every level of nesting goes back through the call-compiling code, and each pass keeps a large frame. Text that is legal but heavily nested should compile like any other. The emitted code must stay exactly as it is now, and so must the error messages for internal inconsistencies. The gain is that the nesting the compiler can handle is limited by the heap, not by a fixed and fairly small amount of stack per level.

A call goes CompileCall → PushPar → PushInteger, and an argument that is itself a call goes back through CallFunction into CompileCall. Each level keeps a lot on the stack. CompileCall holds a TFunction, a TToRegs and the argument strings. TakeArgument builds and returns a fresh string for every argument. PushInteger handles the whole constant case inline, with a 64-bit value, its two halves and stores. PushPar works out by-reference addresses inline. Each `throw ECodeGenError("...")` also builds an exception object inside these functions. The optimiser inlines all of this, so every nesting level pays for the largest of these locals.

The fix I have in mind keeps the recursion and makes each level small. What a call has to hold during its arguments goes into one heap-allocated plan (TCallPlan, owned through std::unique_ptr). The pieces that never recurse become [[gnu::noinline]] members so their locals stay out of the recursive frames: PushAddress, PushNumber, LoadVariable, Negate, AdaptResult, CopyVariable, WriteConstant, OrderArguments, PopSaved, ResultOf, LoadIntegerResult and FinishCall. Throws go through a cold, noreturn Defect helper. TakeArgument fills a string the caller already owns. I could turn the recursion into an explicit work stack, but that rewrites the whole call sequence and risks changing the output. Raising the thread's stack size depends on the platform and only moves the limit.

Edge cases. TakeArgument must leave List empty after the swap for the last argument. ResultOf should now report an unregistered function instead of quietly reading an empty TFunction. Field's default branch is fine without a return because Defect is noreturn. The .cpp files for the call sequence and the argument pushing need to follow the new declarations. Tests should check that a very deeply nested call expression compiles, that the bytes emitted for ordinary calls (constants, 64-bit, by-reference, float, register arguments) match before and after, and that the defect messages are unchanged.